The match client's server timeout starts counting from the moment a match is opened. The session's start after the open can take seconds, and the server cannot reply before it has heard the client's first hello. A slow start can therefore end a match as timed out even though the server was never given a chance to answer. The timeout should count from when the client first says hello.

Right now Open sets lastAccepted to the current time, and TimedOut compares Now() minus lastAccepted with kServerTimeout. Anything that happens between the open and the first send eats into the server's allowance. That includes the session start, which can take seconds, and a test that holds the clock. The server cannot accept or answer anything until a HELLO reaches it, so the fair starting point is the first hello. I'll add a helloSent flag to the Connection. Open will stop seeding lastAccepted. In Send, the first time the HELLO datagram goes out, I set helloSent and stamp lastAccepted with that send's time. Later hellos must not move it, because only real acceptances should refresh it. TimedOut then returns false until a hello has gone out.

I considered resetting lastAccepted at some later point in Open, but the hello send is the one moment that actually means the server could now answer. Re-hellos sent at kHelloInterval go through the same branch, and the flag guard keeps them from pushing the deadline forward. Tests should check two things. First, a long gap between open and the first pump does not time out. Second, silence for longer than kServerTimeout after the first hello does time out. The shell's test clock, held through heldTime, lets both be run deterministically against a server that stops answering.